A run cannot start until its key check has been fully derived, and that derivation is slow, so every fresh run waits before touching the file. The run should start at once. Its record should still get the key check as soon as the check exists, so that an interrupted run keeps it.

Right now transformFile builds the check synchronously, encodes it, and passes the string to runWithRecord. There, a fresh record copies it once, before the first store. The caller is moving to a RunKeyCheck whose derivation may still be running on its own thread. So runWithRecord has to take that object instead of a string. It cannot read the check once up front, because at that point the check may not exist yet. I drop the one-time copy and instead fill the record lazily inside the ProgressJournal lambda. Before each storeRunRecord, if record.keyCheck is still empty, I ask ifMade() and encode the check if it is there. When the check is already known, the first store carries it, as before. When it is still being made, it joins at a later store. An unfinished run's record probably already carries its check, which the empty test leaves untouched; that still needs a look. If the check can never be made (no memory), the field stays empty, as it did when the string was empty.

I prefer polling at store time to waiting, because waiting would bring back the delay. The header declaration and its comment change along with this. Tests should pin three things. A known check appears in the first stored record. A check that is still being made shows up in a later store. An unfinished record's check is never replaced.